A result table stores its rows as a vector of per-row vectors. That means every result pays for a separate heap allocation for the outer row list, including the very common select-by-key that returns a single row. That allocation is wasted on the hot path. One-row results should skip it. Callers should still get the same row count, the same indexed access and the same row values as today.

Right now TableData holds rows as a std::vector<std::vector<RWDBValue>>. The first push_back allocates the outer buffer even when there is only ever one row. The neighbouring ColumnList already avoids a similar cost, and the comment after TableData says nearly every result yields at most one table. My plan is to give rows the same treatment: a small RowList that keeps row 0 inline in first_ and sends any further rows to a rest_ vector. Size is tracked separately so that an empty first_ is never mistaken for a row. reserve(n) only reserves n-1 in rest_. I also want operator= from a vector of rows, so code that builds a full list can still assign it. TakeAll() is there for callers that need a plain vector and leaves the list empty. I'm choosing not to expose iterators. A custom iterator spanning first_ and rest_ adds complexity, so range-for callers switch to indexed loops over size() and operator[].

That means the Describe_i loops and the NoType type-inference loops in the sqlite and pg connection code need rewriting as indexed loops. Any other user of .rows, such as code calling begin(), back() or clear(), still needs a look. Tests should pin down three cases: an empty table reports empty(), a single-row table reads back correctly, and a multi-row table keeps order across the first_/rest_ boundary. They should also check that TakeAll preserves order and resets size to zero, and that assigning from a vector replaces earlier contents.